The Windows update tests for the tray-driven update and for the idle checker both end by checking the same outcome: version 0.4.16 answers on the user's port, the installed program holds the new release, the saved "prev" copy holds the old one, and exactly one new process of the installed program is running. Those checks are written out twice, word for word, so a change to what "successfully updated" means has to be made in both tests and can drift. I want that outcome checked in one place shared by both tests, with the same checks as today.

Right now `TrayUpdateWindows.EndsWithTheNewVersionRunningFromTheInstalledProgram` and `CheckerWindows.InstallsANewReleaseWhenIdle` each finish with the same six lines: wait up to 180 seconds for `wait_for_version` to report "0.4.16", compare `read_text(installed())` with `next_`, compare the ".prev" copy with `current_`, then take `processes_of(installed())`, require exactly one, and require that it differs from `first_`. Only how the update is triggered differs (the tray path versus `publish`); the success state is identical, which makes it a property of the shared base fixture, not of either test.

Both fixtures derive from `UpdateWindows`, which already holds `user_`, `next_`, `current_`, `installed()` and helpers like `processes_of` and `wait_for_failed_update`, so I put a member function there that does all six checks. I pass the first process id in as a `DWORD` argument rather than reading `first_` directly, since I'm not sure every fixture that might use this captures the original process the same way, and an argument keeps the helper honest about what it compares against. A free function would need all those members passed in, which is worse.

One thing to mind: the `ASSERT_EQ` on the process count only returns from the helper, not the test. That's fine here because in both tests the helper is the last statement, so nothing runs after it anyway; if a later caller adds checks afterwards, it should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The tests themselves keep pinning down the same thing as before: the new version answers, the files on disk are swapped with the old one kept as ".prev", and a single fresh process runs from the installed path.